The Zhuyin checks sort every departing cell of five or more characters into "several syllables". That misreads things: a two-syllable cell can be four characters or fewer, and a single syllable is never five. The block figures also give only counts. They don't say which code points depart in each way, and they can't answer other questions a new block test needs, such as how many distinct Zhuyin and key values there are, how Pinyin lengths are spread, or which rows repeat all six cells. I want syllables counted for real, the departing rows listed by kind, and these extra figures available, so block tests can pin exact rows.

Today Compute classifies a row whose Zhuyin is not RuleZhuyin of its Pinyin (placeholders aside) by length first. Five or more code points counts as several syllables. Otherwise the row is OtherTone when WithoutToneSigns matches the rule's letters, and OtherSyllable when it doesn't. The length cut-off stands in for counting syllables, and it is wrong in one direction. I will count syllables from the structure instead. Each Bopomofo letter gets a rank: initial, medial (ㄧ ㄨ ㄩ), final, or tone sign (ˊ ˇ ˋ). A letter that cannot follow the previous one, because its rank is not higher, starts a new syllable. The neutral dot and the placeholder "." are skipped. One exception is needed for "ㄏㄇ" (hm), where ㄇ would otherwise look like a second initial.

I'll expose this as ZhuyinSyllables, with DepartureOf returning a ZhuyinDeparture enum, rather than keep the logic inline in Compute. That way tests and other callers can classify a single row the same way the figures do. In DepartureOf, the several-syllables check has to come before the tone comparison. Compute then switches on the result and records each code point in otherToneRows, otherSyllableRows or severalSyllableRows next to the existing counters.

BlockFigures also gains zhuyinValues, keys, pinyinLengths, and identicalRows. identicalRows groups rows by the tuple of all six cells, and both the groups and the list are kept ascending. The header comment on the departure counters should point to DepartureOf. The row-checking helper moves out of the 4E00 test into a shared header so a new 58F0 block test can reuse it. Tests should cover a multi-syllable cell of four characters or fewer, hm as one syllable, tone signs and the dot never starting a syllable, and exact per-kind row lists.